A date variant that holds NaN, an infinity or a far out-of-range double passes straight through date conversion. CDate, CStr and Format then go on with a date that cannot exist when they should raise overflow. Times on the first valid day are also refused or lost. Every path should check the date range the same way.

Today ChangeType returns the source unchanged whenever its type already matches the target. It does the same after PlainValue when the plain value's type matches. So a VT_DATE asked for as VT_DATE never reaches ReadDate, and ReadDate itself hands back AsDate() for date variants without the range check. A date variant read from stored bytes or given by a host can hold NaN or any double, and that value travels on to formatting unchecked. I keep the early return for every other type. For VT_DATE I skip both same-type shortcuts so the value goes on to ReadDate. ReadDate then has to take AsDate() for date variants and run it through IsValidDateValue, raising Overflow on failure.

The lower bound needs a fix at the same time. Times on the first day count back from kMinDateValue. IsValidDateValue should therefore accept anything above kMinDateValue - 1.0, and SplitDate should clamp only at or below that point. Tests should pin that "1/1/100 1:00 AM" survives CDate, CStr and Format. They should also check that NaN, -657435, 1e7 and HUGE_VAL raise ERR_OVERFLOW on each path.